Every common control (tooltip, toolbar, list view, tree view, progress, animation and likely others) repeats the same window-class registration code. Some of these copies never set the class style. I want one consistent behaviour: the arrow cursor, the optional style, and skipping classes an application already registered.

Each Register function, such as RegisterTooltip, follows the same steps. It returns early if GetClassInfo finds the class, then declares a WNDCLASS, sets lpfnWndProc, hCursor and lpszClassName, and calls RegisterClass. The list and tree views also set CS_DBLCLKS. The tooltip, toolbar, progress and animation versions never assign wc.style, so the style they register is whatever the uninitialised struct holds. The duplication is how that slipped in.

I'll add one helper, RegisterControlClass, in the detail namespace. It sits next to Notify and HandleFont in the control-support code and takes the name, the window procedure and a style that defaults to 0. It keeps the early return, so a class an application put in place first still wins. The callers pass CS_DBLCLKS only where they did before. Each changed control file needs to include ControlSupport.h. The other hand-written registrations declared there, such as RegisterStatic, RegisterDialogClass and RegisterMenuClasses, still need checking. Tests should check three things: a tooltip class registers with style 0 and the arrow cursor, the tree and list views keep double-click messages, and a class registered beforehand is not replaced.